The Word and Excel exports of the race protocol go out without the race's title: the workbook and the document carry no heading naming the event. When a race title is set, it should appear in both exports, just as it should head the HTML results page.

Right now wordExport and sbExcelClick pass an empty QString() as the title argument to protocol::WordExport and protocol::ExcelExport. Both functions already accept a title, so the exports come out untitled even when the operator has named the event. Judging by the tests, ExcelExport uses the title for the workbook's dc:title and puts it at the head of the sheet with the day under it. WordExport puts it in the document header. The fix on this side is to pass m_event.title in both places instead of the empty string. The sheet layout and date line stay inside the export functions, so nothing else has to be computed here.

Alongside this, the HTML page and publishing should get the same title through a heading built from the event, for consistency across all outputs. I should also check what happens with an empty title. The untitled Excel test suggests the table then starts at A1 as before, so an unset title should change nothing. Tests should pin down several things in the workbook: the title in A1, the day in A2, and the table starting three rows lower, after an empty row. Column widths should stay the same as without a title, and the cut report should still name the right row. The Word test should check that the title shows up in the rendered document. Titles with markup characters, an apostrophe, a dash and umlauts need to come through escaped correctly in both formats.